The flat cache looks for its next queued entry, and answers FindFirst, by scanning from the front of the queue every time. With thousands of files, each step re-reads everything already consumed. Those lookups should cost little however long the queue gets. An entry whose state is later set back, to Queued or Failed, must still be found.

Today FetchLoop runs find_if from Entries.begin() for a Queued entry on every pass. FindFirst likewise starts at index 0, so a long queue that is mostly consumed is walked again and again under the lock. I plan to keep two cursors in TShared. FirstLive means nothing before it is anything but Consumed. FirstQueued means nothing before it is Queued. The scans start there, and FirstLive is advanced lazily in LiveFrom. A search that includes Consumed still has to start at 0. Clear, the destructor and Truncate shorten Entries, so they must pull both cursors down to the new size. That is cheaper and simpler than keeping a separate index of entries by state.

The risk is an entry that moves backwards. SetState on an index below a cursor has to lower that cursor, or the entry becomes invisible. Settled and any other scan of Entries still need a look, to check they respect the same bounds.

The test should push both cursors past every entry: add three files, wait idle, take all three. Then it should set entry 0 back to Queued. A fetch thread must pick it up even though everything after it was taken. The fetch probably fails because the reference went with the bytes, so TakeFirst should accept Failed or Fetched and return index 0. Finally, setting entry 1 to Failed must make Settled false and FindFirst return 1. Taking it must make Settled true again and FindFirst return -1.